The composition window draws the element symbols and their fractions by weight as a picture, so a screen reader has nothing to say about it. Blind users cannot learn a mixture's makeup. The window should expose the same figures as readable text.

In showComposition, every entry of the table, from index 1 to compositionCount, is printed onto m_table. The symbol and the weight fraction are placed at fixed points and formatted "0.00000". To a screen reader m_table is only a painted surface. The plot is probably a GraphSurface, which now takes its accessible name from the window title. The name then says what the window is, but not what the figures are. I'll build a string with the same loop and the same number format, such as "Fractions by weight: H 0.11190, O 0.88810". I'll set it as the accessible description after the drawing, so the spoken text and the picture agree.

I'm not adding extra labels or a table widget. That would mean two visible copies of the same data and a different layout. An empty composition yields just the prefix. A test should check that the description lists each symbol with its five-decimal fraction, in table order.